SetFieldDate returns true for a zero date even though it writes nothing. Callers that read the flag as "the field was written" are misled. The setters should follow one rule: true when the field was written, false when it was not. The header comment should state this plainly. Separately, the once-per-run dataset-utility initialisation cannot be undone, so tests cannot start again from a clean state. A way to undo it is needed.

The setter comment describes the return values piecemeal. It says SetFieldStr and SetFieldDate refuse in browse state and that any setter that returns a flag returns false when the dataset or field refuses the value. Then a separate line on SetFieldDate makes an exception: a zero date writes nothing and returns true. So true does not reliably mean the field was written. A caller using the flag to decide whether something changed gets a wrong answer for zero dates. I want one meaning: true means written, false means not. A zero date joins browse state and refusal as a silent "not written". I am folding that into the single block comment and dropping the separate exception line. The implementation of SetFieldDate has to change to return false there. I also need to check callers that test its result, because any that treat false as an error would now react to zero dates. The comment should make clear that the zero-date case is silent; only a refusal shows SetFieldFailedText.

InitDataSetUtils runs once per run, and later calls do nothing. It builds the dictionary and lookup lists and may show the SQL display. Tests that need a fresh state have no way back. I am adding a reset that forgets what init made and restores the default SQL display. After a reset, init and DictInfo should build everything again.

Tests should pin down three things. SetFieldDate with a zero date returns false and leaves the field unchanged. A normal date returns true. After a reset, a second InitDataSetUtils rebuilds the dictionary and lists instead of doing nothing.